When a database sits on a network share and the share's server stops answering, the message we show depends on how the failure arrived. If the file cannot be opened or locked, or its attributes cannot be read, we show a generic message with no mention of the share. When SQLite itself fails, the share check asks the file system again at that moment, which may be the very thing that is not answering. Users should be told plainly that the share's server is not responding, in every one of these cases. Tests also need a way to force a failure that carries a system error, so these messages can be checked.

Today `takeSqliteError` reads the errno behind an SQLite I/O failure and hands it to a switch. Disk-full and refusal errors become `writeFailureCause` text. Everything else goes to `shareServerSilent(lock_.descriptor(), error)`. That helper first asks `onNfs`/`onSmb` about the descriptor and then matches a list of network and I/O errnos. There are two weaknesses. When no lock is held the descriptor is negative, so a file opened without the lock is never treated as a share. Worse, the file system is asked about at the exact moment the server has gone quiet, so the question can fail or stall and the answer is lost. `sayUnreadable` has the same gap from the other side: it always says the attributes cannot be read, even when the cause is a silent server.

My fix is to decide the file system once, while the file can still be reached, and keep the answer. I'll add a `fileSystem_` member. `hold` resets it to `Unknown` before taking the lock, and on `Held` sets it from `fileSystemOf(lock_.descriptor())`. `openFile` sets it from the path, but only when the lock is not held. A held file was already judged when it was taken, and a reopen may hit a server that no longer answers, so judging again there would replace a good answer with a bad one. `serverSilent(error)` then becomes a member: the file system must be `Share` and `serverSilence(error)` must be true. The errno list probably belongs in the file-system header next to `fileSystemOf`, so that other callers can share it. I still need to check that the new header provides both names with the meanings I'm relying on.

I considered leaving the descriptor-based check in place and adding a path-based fallback for the no-lock case. That still queries a possibly dead server at error time and keeps two code paths. A stored verdict is cheaper and stays stable across retries.

The errno switch moves out of `takeSqliteError` into its own `takeSystemError(int)`, so one more place can use it. `sayUnreadable` uses `serverSilent` directly: when `lookError_` counts as server silence, it now says so, and otherwise it keeps the attributes message. That place is the test hook. `failureHook` can already force an SQLite code in `prepare`, but that code comes with no system answer, so the cause-based messages can't be reached from a test. A public `failureErrno`, passed to `takeSystemError` after `setError` when it is non-zero, lets a forced failure carry an errno the way a real one does. The shared cause text goes into a small `serverSilentCause` helper in the anonymous namespace, so the two messages cannot drift apart.

Edge cases: on a local disk, EIO or EBADF must stay the disk's fault, so when the file system is not `Share` the SQLite message stays as it is. `Unknown` must also count as not a share, which covers a database that has not been opened yet and an open that failed. `hold` resets the field on every call, so a verdict from an earlier file can't leak into a new one. Refusal and space errors keep their current wording on any file system.

Tests should pin down several things. A forced failure with `failureErrno` set to ENOSPC or EACCES gives the `writeFailureCause` text and marks the error as outside the program. On a local file, a forced EIO keeps the SQLite message and is not blamed on a server. `failureErrno` at zero leaves forced failures exactly as they are now. The share branch is hard to reach without a real share, so I should look for an existing way to fake the file system before I promise a test for it.